An ID3v2 frame whose size field claims far more bytes than the file holds makes the reader allocate the full claimed size and decode zero padding. A repeated field then gets one empty string per zero byte. The reader should decode only the bytes actually present. Long runs of empty fields should stay cheap. Interior empty values must still be kept.

Today the tag reader calls data.assign(length, 0) with whatever length the frame header claims. It then freads into that buffer and ignores a short read, so the zeros stay. A frame claiming nine megabytes in a small file therefore costs nine megabytes of memory. Those zeros then reach decodeFrameFields. For a repeated format such as "u+", each zero byte becomes its own empty string, and the empties are only popped off the end afterwards. I'll read the frame in bounded chunks and stop at end of file, so the buffer only grows with bytes that are really there. That keeps a huge size field from making the reader allocate, or decode, more than the file has.

Even within a real file, a long zero run is still wasteful. So in decodeFrameFields I'll count empty values and only emit them once a non-empty value follows. This replaces the trailing pop loop without changing the output. Tests should pin two things. The first is "a\0\0\0b" plus 5000 zeros under "u+", which must give a, "", "", b. The second is a WOAR frame claiming 9000000 bytes in a short file, which should still decode to "http://a" alongside TIT2.